A found pattern still builds its full hash-map projection as soon as the search produces it, even if nothing reads it. Found patterns should keep their occurrences as the search holds them and build the map only when it is read. The map must stay equal to the eager one, iteration order included, and public callers must keep working.

Today OccurrenceEntry, FlatProjection, to_projection and to_flat sit in a search-side header next to SymbolProjections. That header is internal to the search. Pattern now needs to accept flat entries through Pattern::found and convert them lazily when projection() is read, so the flat type and both conversions have to move into the shared types header beside Projection. Pattern's header can then use them without pulling in search internals. I am also adding a defaulted operator== on OccurrenceEntry, because the new test compares FlatProjections by value, including to_flat of the lazily built map against to_flat of a direct conversion to check that the order is the same.

The definitions of to_projection and to_flat go into the utility source next to truncate_to_int32. The old declarations have to come out of the search header, or the same names would be declared twice. Search code that used them will probably still compile through its includes, but I need to check that.

Elsewhere, callers change from the projection field to projection(), and the queue_order test moves to SearchNode. The pattern test should check that a copy made before the first read gives the same map, that projection_size() is correct both before and after a read, that set_projection replaces the entries, and that a pattern found with no entries has size zero.